Two simulation runs in the same process with the same seed do not produce the same result. Vehicle ids, cell ids and random draws seem to carry over from one run to the next, and the run's seed cannot be chosen when a Simulation is built. Each run should start fresh from its own seed, so that runs can be reproduced and compared.

Today the random source is process-wide. Tests call Random::setSeed and Random::draw statically, and the Simulation constructor takes no seed. Id counters probably also live in static state, so a second Simulation built in the same process continues from wherever the first one stopped. The headless runner prints a state hash, but that hash comes from a free function local to the runner. I am moving the draws and the id counters into SimulationData as a per-run RunRandom plus counters for cells, vehicles and generators. Simulation gets a seed argument with a default of 1 and passes it on in prepData. Resetting the statics before each run is the alternative, but it would stay fragile with two simulations alive at once. Cars and other vehicles now need the run passed in. The remaining callers of the static Random still need a look.

The stateHash function becomes a member of SimulationData so that tests can call it. The new test builds three simulations in turn, with seeds 7, 7 and 8. Each one prepares data, starts, and steps 600 times. The test checks that more than 20 cars exist, so the comparison is not trivially equal on an empty network. The two seed-7 hashes must match and the seed-8 hash must differ.